The test support code has several private copies of the helpers that show a window and simulate key presses. The picker tests' shared header defines mostra, pressiona, pressionaEnter, pressionaEsc and digita inline. The controls tests keep their own, cruder digita and tecla, which send only a press with no release and a zero key code. New suites for the counter and ticket-closing windows need the same keys, some with modifiers. Every suite should press keys the same way a real keyboard would, from one shared definition.

Right now the picker header includes QApplication, QCoreApplication and QKeyEvent only to define mostra, pressiona, pressionaEnter, pressionaEsc and digita. pressiona sends a KeyPress and a KeyRelease and always uses Qt::NoModifier. The controls test has its own digita, which sends key code 0 and only the text, and its own tecla, which sends a press with no release. Copying these again into the new counter and closing tests would leave them drifting apart. So I'm moving them into a small keyboard header under support. pressiona gains a modifiers parameter that defaults to NoModifier, so existing callers keep working. The picker header then includes that header plus support/BancoComModulos.h by its support path, and drops the Qt includes it no longer needs. QLabel, QStringList and QAbstractItemModel stay because colunaDaGrade and the rest still use them.

The controls test switches from tecla to pressiona. Its Backspace and Return/Enter cases now also get a release event, and I should confirm that nothing there reacts badly to KeyRelease. Its old digita becomes the shared one, which sends the upper-case code as the key. That is correct for letters, digits and punctuation, because Qt's code for those is the upper-case character code. Tests should pin down that the picker suites still pass unchanged and that the Enter-chain test still moves focus and counts one click.